Notes about the run, such as controller warnings and calls the module leaves undone, do not say which module call they arose in. Scenario runs in particular report calls as their host caller announces them, not as the module really makes them. Each note should name its originating call, numbered from 1, with a readable label, e.g. "call 3, QEL_LCD_WriteString(line 9): byte 1079: …". That makes a stray byte traceable to the line of code that sent it.

Right now the host side has to guess where calls begin and end. The scenario runner's announce ends the previous call and begins the next one. The script runner wraps script::execute between begin_call and end_call, and threads an index and a `started` flag so it can emit call notes itself. The module knows its own calls better. So I will build it with QEL_LCD_HOST_CALLS, have each public operation report begin and end with its arguments, and let callers only name the next call through name_next_call. Nested operations, such as WriteValue calling WriteString, also report. Only the outermost one should count. Init's early return when the pins are unavailable also has to report its end.

CallInfo gains a `label` field, and Note gains a `during` pointer that note_text_with_call uses. Because CallInfo is an aggregate, a brace initialiser that lists its fields does not need an extra entry; a label left out is value-initialised to empty. Even so, in this frame recorder test I pass an empty label explicitly, and the test still covers all 1203 calls. The C-side test should check two things. A call with no panel connected gives a single note, "1 module call reached no panel". A ClearLine before Init yields the exact "call 1, QEL_LCD_ClearLine(line 1): …" text.